Road names on the map, the candidates that carry a line to follow, are not drawn along their roads. The label placement handles every candidate as a name beside a point: it measures the name as a straight block of text and puts it at one of the spots around (x, y). A name meant to follow a line therefore lands in the wrong place or shape, if it is placed at all. Such names should follow their lines where the line has room for the letters. They must stay clear of town names and of what the map already marks as taken, and the point labels must keep priority over them.

Right now PlaceLabels walks the candidates in priority order and puts each one at a spot next to its point. It uses the font's `measure` and keeps clear of the dot and reach grids and of `takenCounts`. A candidate whose `along` is filled gets the same treatment, and DrawLabels then draws it as flat text at textX, textY. Nothing in that path knows the name is supposed to curve along its road. The font interface is changing to add `layoutAlong`, which returns per-letter boxes or false when the line can't fit the name, and `drawAlong`, which draws the name on the line. The placement has to use these.

I'll leave point placement alone and handle line names in a second pass at the end. In the main loop, a candidate with a non-empty `along` is skipped. After all the point labels are out, a new helper works through the same `order` and tries each line name. I could have mixed line names into the spot search. That would mean inventing spots, and it would let a road name push a town name out. Doing them afterwards gives the point labels priority for free, which is what the header comment now promises.

The helper rejects bad input before calling the font. It needs at least two points, so at least four values, an even count, and every value finite with magnitude at most 1e6. That matches the limits the point path puts on x and y. If the font has no `layoutAlong`, it returns early and those names are left out, as documented. Every letter box has to be wholly on the picture. Its box grown by `s` and clipped to the picture must pass `taken.Clear`. It must also keep a `3*s` gap from everything already placed. For that I build a fresh LabelGrid seeded with the boxes of the point labels, then add each accepted name's letter boxes one by one. Checking individual letter boxes rather than their union lets names cross near each other along diagonal roads. The PlacedLabel records the union as `box` and sets textX and textY to the union's corner, although those are documented as unused for line names.

In DrawLabels, a candidate with `along` skips the dot and the flat-text path and calls `drawAlong` if the font has it. A test should check three things: a line name is never placed before or over a point label, a name whose letters would leave the picture is dropped, and NaN or odd-length lines are ignored rather than crashing. It should also check that line names don't overlap each other.